The reference helpers for the generator tests don't match the formatting the rest of the project is moving to. ReferenceValue and ReferenceFile put short switch cases on one line with their statement, which the formatter no longer produces. Running the formatter over the project therefore rewrites these lines. Every later edit nearby then carries unrelated whitespace churn, and any format check flags the file. I want these helpers to match the formatter's output exactly, with no change to any value or file they produce, so that formatting passes are clean and reviews show only real changes.

ReferenceValue maps an item type to the text a test expects. Phone and postal values come from Printf on parts of r. The date, time and datetime types return fixed strings such as "2024/03/05" and "20240305070809", and DT_STRING returns item.szText. Each of these cases, and the case 1, 4 and 5 branches in ReferenceFile's switch on genType, sits on a single line. That was acceptable when short case labels could stay on one line. The formatter's settings now appear to change that: it probably no longer allows short case labels on a single line and probably uses a wider column limit, since it joins wrapped lines in the neighbouring test and formatting code. So a formatter run breaks these cases onto separate lines, which is where the churn comes from.

I'll rewrite the cases in the form the formatter produces: label on its own line, then the return, or the append followed by break. I don't want to wrap these switches in format-off markers or set a per-file exception. That keeps a second style alive in test code that has to be read next to the production generator, and the goal is one style everywhere. Hand-tuning the layout to something the formatter would not choose just gets undone by the next run.

There is no behaviour to move, but I have to keep the text exact. The Printf format strings, the width arguments, the modulo arithmetic and the literal dates and times all stay byte for byte, and case 6 with its LCG step is already multi-line and is left alone. The other files need their own reflows, plus one change of StringSink to testing::StringSink. The existing parameterized cases and the whole-file comparisons should pass unchanged, which is the real check that nothing moved. A formatter check over the file should then report nothing to change.